When an entry fails to extract, the archive wrapper reports only a generic data error (30) or a format error (3). The installer cannot tell the user whether the archive could not be read, the disk write failed, the CRC did not match, or the entry's data was longer or shorter than its stated size. Also, nothing checks the whole archive before extraction starts, so a bad or overlapping entry is found only after some files are already written. I want the cause of each extraction failure kept and available, and every entry checked through the wrapper before anything is installed.

Today the wrapper's _eExtraireVers loops over bReadCurrentFileInZip, writes each piece to the sink, and returns VXZIP_ERR_DATA for a read failure, a write failure or a CRC mismatch. It returns VXZIP_ERR_FORMAT when the byte count differs from m_oTailleOriginale. _eExtraitPosition returns VXZIP_ERR_FORMAT in one combined test, both when the reader has no _stFICZIP for the entry and when bPlausibleSize refuses the sizes. So four or five distinct causes come out as two codes. The installer, which needs to name the problem, has nothing more to go on.

I will keep the result codes exactly as they are, because callers already branch on 30 and 3, and the header comment documents them. I will record the cause beside the code in a member m_eFaute, which the header exposes. The cause is assigned at each failure point. A read failure takes the reader's own eGetFaute() when it has set one, since the reader now knows about data that runs past the entry's size or a deflate stream that has not ended. Otherwise the cause is a plain read fault. A failed sink write is a write fault. A non-zero CloseCurrentFileInZip is a CRC fault. A wrong final count is a short/long fault. The "CRC decides only when nothing failed before it" ordering has to hold, so the fault is set only inside the same result == VXZIP_OK guards.

In _eExtraitPosition I split the combined condition. A missing _stFICZIP is not about the entry's data, so it stays VXZIP_ERR_FORMAT with no fault. An implausible size is the "size its data cannot give" case, which the header groups with the count mismatch, so it gets the same size fault. The fault is reset at the top of _eExtraitPosition and again in _eExtraireVers. Without the reset, a failure from an earlier entry would still be reported after a later success, or after a failure in _eInitExtracteur that has nothing to do with data. The second reset probably matters because other extraction paths may reach _eExtraireVers directly; I should check which callers do.

For the up-front check, the reader gains eVerifieEntrees, which walks every local header and detects overlapping entries. The wrapper needs its own entry point, because the installer talks only to CVXWinZip. That entry point zeroes both output numbers first, so the caller never reads garbage on an early return. It refuses with VXZIP_ERR_NOT_OPEN when no archive is open. When the file handle has been closed it reopens it through _bRouvre, and returns VXZIP_ERR_CREATE if that fails. Otherwise it passes the reader's result through _eResultat, like the other methods do. I am not adding any numbering translation: the entry numbers are the reader's, and the installer maps them to names itself.

Elsewhere, the reader must set its fault on read failures and implement the verification, and the header must declare the new member and methods. The installer's planning step then calls the check and reports overlapping or unreadable entries by name. I still need to confirm that nothing else constructs results from m_eFaute in a way that assumes it is only ever cleared on success.

Tests should pin down the following. A truncated archive gives 30 with the reader's or the read fault. A sink that refuses writes gives 30 with the write fault. A corrupted CRC gives 30 with the CRC fault. An entry whose stated size exceeds what its data yields gives 3 with the size fault, and an implausible size is refused before any write with the same fault. A success after a failure reads back no fault. On the verification side, an unopened archive gives NOT_OPEN with both numbers zero, and two entries that share data give a format error naming both entries.